The scripted dialogs used by the tests cannot stand in for a dialog service that now has to open a web address in the browser. They also drop the text an input box proposes. Tests should be able to check which addresses the program tried to open, and what happens when opening fails. They should also see the initial text each input box offered, without a browser ever being started.

The dialog interface is gaining an openUrl(const QString&) returning bool. The Qt implementation will pass a valid QUrl to QDesktopServices. The scripted test double has to override it or it will not compile, and it must never start a real browser. So I'll have it append each address to an openedUrls_ list and return a configurable openUrlSucceeds_. That defaults to true so ordinary tests see success. A setter lets a test force failure and check the program's fallback. clear() should also empty the list so one run doesn't leak addresses into the next.

While here, ScriptedDialogs::input currently ignores its third parameter, the proposed text. I'll add an `initial` field to ShownMessage, default-initialised to {} so the existing aggregate initialisations for message boxes keep working. input will then record what it was offered. Tests can pin down the exact URL opened, the failure path, and the proposed input text.